Headless detection is inconsistent. The sound mixer treats any non-empty PLINDOR_HEADLESS other than "0" as headless, while message boxes and MFC dialogs accept only exactly "1". A value like "true" therefore silences sound but still shows real dialogs. All subsystems should agree on one rule so headless runs behave predictably.

Today three places read PLINDOR_HEADLESS themselves. MessageBoxRecording and AfxIsHeadless use getenv plus strcmp against "1". The sound mixer's private RunsHeadless accepts anything non-empty and not "0". The comments in this message-box header, and in the MFC and dialog headers, describe the rule as "PLINDOR_HEADLESS=1", which only matches two of the three. I plan to put one predicate, Win32RunsHeadless, in platform/win32/Headless.h and have all three callers use it. The alternative is to fix the strcmp in two places, but three copies would drift again.

Since the rule will live in one place, these comments should point at Win32RunsHeadless instead of restating a value. The message-box header says that headless mode, or Win32SetMessageBoxTestMode, makes MessageBoxA record the call and return at once. Test mode stays an independent override, ORed with headless. AfxSetHeadless still takes precedence over the environment. A test should set the variable to "1", "0", empty, unset, and some other value. It should then check that message-box recording, AfxIsHeadless and the mixer's no-device choice all agree in each case.